Trace recordings only keep each HID device's path, vendor and product during enumeration. Whether a device was accessible is lost, and pipe-bus enumeration is not recorded at all. Replays should reproduce device accessibility faithfully, including for devices that cannot be opened.

The trace name tables in this file give string forms for pipes, ids and outcomes. A success flag becomes "ok" or "failed". Enumeration records are about to carry a per-device accessibility flag, and "ok"/"failed" reads wrong for a property that simply holds or not. So I want a separate bool table whose names are "yes" and "no", with YesNoName and ParseYesNo sitting next to SuccessName and ParseSuccess and built on the same nameOf/valueOf helpers. I will declare them in the header with a comment saying what they are for.

The recorder writes YesNoName(device.accessible) for both HID and pipe enumeration. The replay side parses the value back. Older traces have no "accessible" field, so a missing field, and probably an unparseable one too, should count as accessible. A test should round-trip true and false through the table and check that ParseYesNo rejects "ok" and "" with nullopt.